Tests across the project reset global process state by calling straight into the production ProcessState header, so `resetAll` is part of the platform's public surface only so tests can use it. Tests should reach that reset through a test-support facility, so production headers stop carrying a test-only hook.

Right now every fixture, including this text-entry fixture's `SetUp`, calls `core::ProcessState::resetAll()`, and all but the URL-session test include "platform/core/ProcessState.h" directly. The same pattern shows up in the flow, alert, barcode-scanner, first-responder, cell-entry and sandbox fixtures. The reset is therefore reachable from anywhere in the product. Logging is being moved under `core::internal` in the same direction, which tells me the core API is being narrowed.

I'm adding a testsupport header that exposes `core::ProcessStateReset::resetAll()`, and I'll switch each test over to it: same call site, same timing, only the include and the qualifier change. I'm not renaming things inside each fixture, because a single shared entry point keeps the tests uniform. I still need to check whether any test relies on ProcessState.h indirectly for other symbols, and whether the old public `resetAll` can then be hidden from non-test code. Behaviour has to stay identical. Existing tests, such as the one where a waiting flow is freed on reset, should pass unchanged.